The sales data module keeps its own copy of the locality query, and it does not follow the locality register's rules. Through that copy a locality can probably be saved with a sequence number already used on the same route or with a blank description, and a locality still used by customers can probably be deleted. The Localidades screen, when open, also does not track the row the copy is on. The copy should refuse exactly what the register refuses, with the same messages, roll back cleanly, and drive the open register's route description and route button.

In TDMVen::defineConsultas, QueryLoc is prepared as a bare copy. Every field is marked not required, and the price book carries the short label "Livro". Nothing else is attached to it, so the register's checks do not run when the copy posts or deletes: the sequence-per-route check, the required "Descrição", and the refusal to delete a locality used in Clientes. The open register's controls only follow the register's own dataset, not this copy.

The code suggests re-implementing the checks inside TDMVen. Instead I mark the locality fields required with the register's labels, including "Livro de Preços", and hook the copy to the locality rules in one place, probably through a defineLocalidade step after prepara. That means pulling in TDMLocalidade and TFormLoc. One set of rules then covers both datasets, and the messages cannot drift apart. The shared register helpers recently moved into RotinasCadastros, such as LigaPapelAoParceiro, follow the same pattern of sharing behaviour instead of copying it. I still need to check how the register's own dataset wires its events, so the copy reuses them and does not end up with a second version.

Edge cases: a failed post must leave no open transaction behind. The required-field check has to fire even after a clean sequence. The route button must be enabled only while the copy is editing and disabled again after a successful post. Opening the copy on a locality should fill EditRotaDes even though the register's own dataset never moved. A delete that is refused must leave the row in place.

The new Localidades test should pin all of this through modulo.QueryLoc. Open locality 604 and check that EditRotaDes reads "ROTA 2" and that bbRota is disabled. Edit and check that bbRota is enabled. Moving to route 1, where number 7 is taken, must fail with "Sequência já existente."; a blank description must fail with the "Descrição" message; both must leave db out of a transaction. Sequence 9 with "SETE" must save as 1|9 and disable bbRota. Deleting 601 must throw and leave its count at 1.